The soak run's silence watch slows every pass because it works out each element's allowed silence, from its plan, on every visit, even when the element was just heard. The check should stay cheap per pass and still report the same stalls.

Right now `SilenceWatch::visit` updates `heardMs` and then, while no stall is recorded, calls `allowedSilenceMs(*element)` to compare it with `silentMs`. When a stall is found it calls it again to build the message. So every element on every pass pays for working out its plan's allowance, which is probably the costly part, though most elements were heard moments ago. My fix is to first compare `silentMs` with `marginMs`, which is cheap, and work out the allowance only past that. Then I compute it once into a local and reuse it for both the comparison and the message. I prefer this to caching allowances per element, because state changes would make a cache go stale.

This is only correct if `allowedSilenceMs` never returns less than `marginMs`. It probably adds the margin to its result, but I need to check. Otherwise a short allowance would stop being reported. A test should keep an element silent just past its allowance and check that the stall text is unchanged. It should also check that a silence at or under the margin reports nothing.